Inside a container whose device rules refuse opening a disk's device node, asking for a disk's facts fails outright, even though the kernel still publishes that disk's size, read-only flag and sector size under sysfs. The tool should still report those facts in that case, taken from sysfs, instead of giving up. Otherwise the disk cannot be described or checked at all from inside a container.

Today posix_disk_facts finds the device's sysfs directory and the whole disk's directory, builds the device path, and then calls block_numbers on the full path. That call probably opens the node to get its byte count, sector size and read-only state. If the open is refused, as a container's device rules do, the function returns 0 and every later fact, including identity and serials, is lost too. The sysfs directory is already known at that point, so I fall back to it when block_numbers fails. The device node stays the first source, and sysfs is only read when it fails.

In sysfs, "size" is always in 512-byte units no matter what the logical sector size is, so bytes is units times 512. "ro" gives the read-only flag. The logical sector size lives in the whole disk's queue/logical_block_size, not the partition's, so I read it from disk_dir. If that file is missing or reads as zero I keep 512. size and ro are required; if either is missing the fallback fails and so does the call. I parse with strtoull and reject text with no digits. A test should give a fake sysfs tree where the node cannot be opened and check bytes = size×512, the sector taken from the parent disk's queue, the ro flag, and the 512 default when logical_block_size is absent.